The density summation's vector loops are moving onto the shared lane helpers, which have a two-lane form and a four-lane form. The helpers cannot yet combine two comparison masks, which the quartic needs to keep a weight only where the distance is within reach and the weight is positive. In the two-lane form, select is also compiled poorly by GCC. The shared loops should be as fast as the hand-written intrinsics they replace and give the same bits in every lane width.

Today the two-lane select is written as integer vector arithmetic on M: it bit-casts a and b to M, masks them, ORs the results and casts back. With SSE2, GCC turns this into a conditional move per lane instead of the bitwise vector instructions. A plain a & b on masks has the same risk, because GCC does not always keep it in vector registers. The old four-lane density loop avoided all of this by calling _mm256_and_pd, _mm256_or_pd and _mm256_andnot_pd directly. The shared loop body written against the helpers needs a mask AND and a select that compile to those same instructions.

Where __SSE2__ is defined, I write the two-lane select with _mm_and_pd, _mm_andnot_pd and _mm_or_pd on the mask cast to V. I add both(a, b) as _mm_and_pd over bit casts. Where SSE2 is not available, the generic vector-extension expressions stay as the fallback. The four-lane form gets both through _mm256_and_pd. That is an AVX instruction, so it must sit inside the region that is compiled for that target. I could instead write a & b in the shared loop and hope the compiler keeps it vectorised, but GCC does not always keep it in vector registers. Putting the intrinsics behind the helpers keeps the loop body identical for both widths.

Bitwise AND and OR on doubles are exact, and comparison masks are all ones or all zeros per lane. So the results are the same bits as before, including -0.0 and NaN lanes. The density file no longer includes emmintrin.h itself, so I still need to check that this header includes what the SSE2 intrinsics need. The density test, which runs every width the processor supports and compares bit for bit against the neighbour-list sums, should pin this down. A small test of select and both with mixed masks would also help.